The simulated unit used by the window tests cannot support calibration or parameter-page tests. Its knob reading always sweeps end to end, so a test cannot hold it at one value while calibrating. There is also no way to see which parameter writes the unit received or in what order. Tests need both a fixed knob reading and a record of every parameter write.

Today SimController's statusRecord computes the knob value from the time phase. It ramps from 0 to 4095 and back over a 20000 ms cycle, so a calibration test cannot know the reading at the moment it captures one. For writes, the controller keeps only commandLog and unknownIds. A PARAM_WRITE to a known identifier updates its slot, and nothing records that the write happened. A test can therefore see the final stored image but not the order or the repeats of what the window sent.

I am adding an optional knob reading to SimUnit. When it is set, statusRecord returns that value and the sweep is skipped, so existing tests keep their default behaviour. I am also adding a write log of identifier/value pairs, exposed through paramWrites(). handleParam appends to it before the slot lookup, so unknown identifiers appear in it as well as in unknownIds. This header needs <optional> and the new struct. Tests should check that a fixed reading shows up unchanged in status frames, and that each PARAM_WRITE is logged once, in the order received.